The client mishandles `--data-dir` in two ways.

First, a folder name that is not valid UTF-8 loses its bytes on the way in. Two different folders, such as ones differing only in a byte like 0xFF versus 0xFE, end up as the same mangled path. Both runs then share one lock and one store.

Second, pointing `--data-dir` at a regular file, a path below a file, or a FIFO is accepted. The run then quietly keeps everything in memory.

The client should use the folder exactly as named, byte for byte. A path where no folder can be should be refused like an empty value: a message on stderr, status 1, no display needed, and nothing created.

Today `main` turns every argument into a `QString` with `fromLocal8Bit` and hands the parsed `--data-dir` value to `Paths::setDataDir` as a string. The folder lock then takes `Paths::dataDir()`. Any byte sequence in the name that is not valid in the locale's encoding (in practice, not valid UTF-8) is replaced during decoding. So "na\xffme" and "na\xfeme" collapse into the same path with a replacement character. Neither run touches the folder the user named, and both fight over one lock. The second problem is separate. Nothing checks that the given path can be a folder at all, so a file standing there or above it is only noticed once opening fails, and the run degrades to memory.

For the bytes, I want a reversible round trip rather than a smarter decoding. Reading each argument with `fromLatin1` maps every byte to exactly one character, so `parser.value(dataDir).toLatin1()` gives back the original bytes unchanged. Option names and the empty-value check are unaffected by that choice. The only visible text derived from the arguments is the program name substituted into the help text. That should be decoded with `fromLocal8Bit(argv[0])` so it still reads correctly.

I keep the recovered bytes in `dataDirName` and pass those, not the string, to `Paths::setDataDir`. The lock must then be taken on the same bytes, through `Paths::dataDirName()`. Otherwise the lock and the store could again disagree about which folder they are in. That means `Paths` has to accept and hold a byte name and expose it, and the store's path has to be derived from those bytes too. I still need to look over those parts.

For the folder check I use `stat` on the bytes, before the application object exists, alongside the other wrong-value checks. If something exists at the path and is not a directory, including a FIFO, no folder can be there. If `stat` fails with `ENOTDIR`, a component above it is a file. Any other failure, typically `ENOENT`, means the folder can still be made, so it is not an error. `stat` follows symlinks, so a link to a folder passes. The check only applies when `--data-dir` is set. The message "Not a folder after '--data-dir': '%1'." shows the name through `QFile::decodeName` so the user sees it as their locale would. The run returns `EXIT_FAILURE` before anything is created.

Tests should pin both sides. Two clients should run at once in folders whose names differ only in non-UTF-8 bytes. Each should hold its own lock file and store its own notifications, reached through a UTF-8 symlink for reading. The decoded replacement-character name should not exist afterwards. A regular file, a path below a regular file, and a FIFO should each yield exit code 1, empty stdout, exactly the expected stderr line, an untouched home, and no change to the test folder or the file's contents.